The factory-program and configuration-program tests each start the whole program from a prepared folder and then tear it down again. Both carry their own copy of the same startup and shutdown sequence, along with their own small helper that finds an open top-level window by type. When the way the program is booted or cleaned up changes, both files have to be edited in the same way, and any drift between them leaves one test with stale global state. I want these program-level tests to share a single way of starting the program, finding its windows and tearing it down.

Right now each of the two tests resets `core::programa()` and builds an `app::OpcionesPrograma` with `puertoXml` set to 0 and `conNavegador` false. It then gets `core::StartupHooks` from `app::HooksPrograma` with a dummy argv and points `rutaApp` at the prepared folder. It gives the instance a name made from a fixed prefix plus the process id, stubs out `terminar`, and asserts `core::Main(hooks)`. After that it silences the link trace and closes the serial port. At the end it does the reverse. It sets the time scale back to 1, closes the serial port again, clears the trace, closes the main window, deletes every remaining top-level widget through `QPointer`s, closes the database and resets `core::programa()`. Each file also defines an anonymous-namespace `topLevel<T>()` that scans `QApplication::topLevelWidgets()` with `qobject_cast`.

The problem is plain duplication of setup that is easy to get subtly wrong. The teardown order matters. The time scale, serial and trace go first, windows are deleted while the database is still open, and the program state is reset last. Two copies of that are two chances to forget a step. The per-test pieces are small: the root folder and an instance-name prefix. Everything else is identical.

I'll add a shared support header next to the existing fixtures. It will hold three things. One starts the program given the folder and a prefix, returns whether `core::Main` succeeded, and does the post-start link quieting. One is a templated window finder that replaces `topLevel`. One performs the whole teardown. The caller still does `principal->close()` itself before tearing down, because that is part of what each test exercises.

One point is the `ASSERT_TRUE` with the streamed dialog texts. The start function has to return a bool rather than asserting internally. That way the test can still attach `dialogs.texts()` to the failure message, since `ScriptedDialogs` lives in the test. It also keeps `ASSERT_TRUE` in the test body, so a failure returns from the test rather than from a helper. `platform::setTimeScale(50)` stays in the tests, since the scale is a test choice. The teardown will reset it to 1, because leaving it accelerated would leak into later tests. Appending the pid to the instance name moves into the helper so the prefixes passed in stay readable.

Deleting windows needs care. Deleting one top-level can destroy others, which is why the current code snapshots into `QPointer`s first. The shared teardown must keep that pattern rather than iterating the live list. I should also check that nothing in the teardown depends on test-specific objects such as the simulated meter in the configuration test. It closes the serial port before the meter goes out of scope, so moving it into a function called at the same point keeps the order the same.

While I'm in this area, the factory panel tests also have a hand-rolled loop collecting list item texts. `config::TextosLista` already does this through `config/dialog_helpers.h`, so `Filas` can delegate to it. Verification is the existing tests themselves. The factory button must still show `FrmFabrica` and hide the main window. The tables editor must hand its weekday tables over. Every meter model must still open in the configuration window. Running both suites in one process would also confirm that teardown leaves no windows or program state behind.